The goto tools can only open editors from the built-in catalogue, and each one does it the same way: find the editor's launcher and start it with the file and line. If that fails, the tool falls back to xdg-open (or open on macOS) and prints the file and line. Users who define their own editors, or who change how a catalogue editor is launched, have no way to use that. A reference whose editor exists only in the user's editors file cannot be opened at all. I want every goto tool to honour the user's editor definitions, and I want references to user-only editors to open through a dedicated custom-goto tool that takes the editor's name after the id. An editor that needs a running server first, such as Emacs, should try that route and give up after a short wait. When nothing can be started, the user should see one plain message.

Today `runGoto` resolves the program name to a catalogue editor through `editorOfProgram` and refuses any name that does not match. It then takes `findLauncher` and `editorArguments` for that editor and calls `startProgram`. When no launcher is found, or it fails to start, it falls back to `startFallback`. That helper uses /usr/bin/open on Apple systems and xdg-open on the path elsewhere, and it reports both failures together. It writes "file:line" to stderr only after the fallback has opened the file, since then the line is left to the user. Nothing here reads the user's editors file, so a user definition can neither add an editor nor override how a catalogue one starts.

I want building the command to live in the editors layer and not inside the goto code. `openCommand` returns either a problem string or a list of `CommandLine`s. Some of those lines are marked `tryFirst`, the Emacs-server-style attempt. The goto side then only has to run that list. In `startCommand`, a `tryFirst` line goes through the new `runProgram`, which waits for the process with a deadline. I set that deadline with a constant of 5 seconds. Exit status 0 means the job is done. Otherwise I record "<program> found no server" and move on to the next line. The first ordinary line is detached with `startProgram`, and its result is the answer. If the list ends with only failed tryFirst attempts, the last failure is returned. Passing the environment across needs a small `editorEnvironment` adapter that copies path, home and variables.

I could keep the hard-coded fallback and just bolt user editors on top. That would leave two launch paths that disagree. The catalogue now seems to carry a "System Default" entry, and `lineForm` seems to mark the editors that cannot take a line. So the xdg-open fallback moves out of this file, and the "file:line" hint is printed only when the catalogue editor is file-only and the user has not overridden it. For a user override we cannot know whether the line is honoured, so I stay quiet.

For custom-goto, the name check accepts the tool name `customTool` ("custom-goto") even though `editorOfProgram` finds nothing. It expects three operands, the third being the editor name, and the usage text says so. There are three failure cases. A broken editors file is fatal here, because the editor can only come from that file. A missing name is reported together with `userEditorsFile`. For catalogue tools, a broken file is only a warning written to err, and the catalogue default still opens. Every failure now returns 3 with a single "name: message" line. `editor` is null when `custom` is true, so the final check has to test `!custom` before it touches `editor->lineForm`.

Other pieces have to move with this. `ProcessStart` gains `runProgram` and sends the child's stdout and stderr to /dev/null. The launcher passes `UserEditors` into `launchCommand` so it can route user-only editors to `bundle/Contents/Resources/custom-goto`. The build has to produce a custom-goto binary next to the keyed tools. I still need to check that the install step copies it.

Tests should cover custom-goto with a missing name, with a malformed editors file, and with a valid entry, checking exit codes and the message. A catalogue tool should still open with a broken editors file while printing the warning. A failed tryFirst attempt should fall through to the next line. A tool that hangs should be killed at the timeout and then fall through. The "file:line" hint should appear only for file-only editors that have no override, and the wrong operand count should print the matching usage text for each tool.